When a saved simulation file holds values the main window would refuse as typed, such as a share over 100 %, a runoff coefficient of 0, or a pumping threshold above 90 % of the upper reservoir, the command line runs it without saying anything. Files should still run as written, but the user should get one warning per broken rule, in the main window's order.

The input rules already check one value at a time with `shareError`, `coefficientError` and `upperThresholdError`. What is missing is one call that checks a whole `TCaptAgua` and lists every message it breaks. The run command can then print each as a "vespra-cli: aviso:" line. I want the order fixed in one place, the same as the main window: share, then coefficient, then threshold. That is better than having each caller pick and order the checks itself.

The subtle part is the threshold. It only counts when there is an upper reservoir, either chosen or sized from the demand, so a leftover `dblResSupMinRec` with no reservoir must produce nothing. In demand-sized mode the check probably has to use the volume the simulation holds. In the test case that volume is 0 L, so a threshold of 10 gives `kAboveVolume`, not the 90 % message. The test should pin down several things. A valid input gives an empty list. A leftover threshold is ignored. A demand-sized reservoir at 0 L gives `kAboveVolume`. A case that breaks all three rules lists `kShare`, `kCoefficient` and `kAbove90` in that order.